Draw counts are worked out fresh for every draw, even when the same draw repeats against streams of the same sizes, which costs time per draw. Also, when several vertex inputs share one stream, the count should be bounded by the input needing the most bytes, whatever its order among the inputs.

Right now make_vertex_plan pushes one Input per shader input on a stream the state describes, so a stream read by two attributes shows up twice, each with its own need. Those inputs share the stream's stride and divisor, and the elements a stream holds only fall as need grows, so I can keep one Input per stream with the largest need. That cuts the per-draw loop and makes the result independent of input order. The test should cover an attribute at offset 20 on stream 0, listed both last and first among the inputs: both orders should give 3 vertices. It should also check the instance side with such a shader.

For the repeat cost, I'll keep a mutable memo on the plan. It holds the indexed flag, the four cmd.i values, the resulting count and instances, and per Input the stream size those counts were worked out with. size_of treats a stream outside in.stream_mask as size 0, which matches the rule that a stream without a guest buffer bounds nothing. make_vertex_plan has to clear last.valid whenever it rebuilds the plan. Separately, stream_bytes splits its cache hit into an inline fast path and moves the miss into a noinline helper.